Scripts that address movie clips as objects fail today. A clip can't sit on the stack or in a variable, member reads and writes don't work, and calls such as mp3_mc.gotoAndStop(5) do nothing. Many real SWF 5+ movies drive their timelines this way, so these calls and member accesses should work.

Right now the interpreter's values are only primitives: undefined, null, boolean, number, string. GetProperty and SetProperty find their clip by popping a string and resolving it as a path. GetMember, SetMember and CallMethod aren't handled at all, so they get skipped by their length. That leaves the stack unbalanced, and the call never happens. The fix is to let a clip be a value itself, held through a handle so that a removed clip reads as gone and not as a dangling pointer. It converts to its dot path as a string, to NaN as a number, and to whether it is still alive as a boolean. Member access on a clip then reads its properties and variables. CallMethod maps play, stop, gotoAndPlay, gotoAndStop, nextFrame and prevFrame onto the clip's timeline.

For now, unknown methods and CallFunction answer undefined, since functions come in a later tier. GetProperty and SetProperty should take either a clip value or a path. TargetPath also falls out of this easily. The header comment on supported actions needs to name these additions. A test should cover:
- `_root.mp3_mc.gotoAndStop(5)` stopping on the right frame
- `_totalframes` as a member
- the trace text `_level0.mp3_mc`
- `typeof` giving `movieclip`
- a set-then-get member variable
- an unsupported method giving `undefined`